In page view, editing text, changing paragraphs or changing visibility leaves the page layout stale, so pages no longer match the text until something else forces a relayout. Also, a popup hint that is pending but not yet shown can still appear after the editor loses focus. Both should be fixed.

EditSourceNotify already handles csEdit, csParagraphChanged and csVisibleChanged. It resets FMaxLineIdx and adjusts the window line, but when FPageType is not ptNormal it never tells FPages that the layout is out of date. Pages holding the changed lines keep their old breaks. Invalidating every page would be correct but wasteful. I want to start from the first laid-out page whose range can reach firstLine. So I scan pages below FChangedPageIndex while FEndLine is below the line, then call InvalidateFrom on that index. If no such page is found, the scan stops at FChangedPageIndex, which is already the invalid boundary. firstLine can be negative, so I clamp it with std::max(firstLine, 0). This needs a new method on TEasyPages and a declaration in its header.

FocusOut should also cancel FPopupHint when it is not yet Visible. A hint that is already showing is left alone. Tests should cover an edit on a middle page making later pages relayout while earlier ones stay intact, and a pending hint not appearing after the editor loses focus.